The range panel and the graph window's limits entry each carry their own copy of the same loop. It reads four text boxes, and when one holds no number it names that box in a critical "holds no number, try again!" message. The copies can drift apart. I want a single shared place for this check so that both forms behave the same, with no change to what users see.

Today RangePanel::apply builds an array of four line-edit/name pairs for From, To, Min and Max. It runs each box's text through ui::TypedNumber, and at the first box that fails it shows "%1 holds no number, try again!" with Ok and a critical icon, then returns. GraphWindow::addLimits has the same loop for the CCT and Duv boxes. I'll move this into a ui helper that takes the dialogs and the named boxes and returns an optional array of four doubles. It returns nothing once it has shown the message. The ui key-filter header already holds box-input helpers, so the helper and a named alias for the pair array can live there. Each caller then bails on an empty result and unpacks the array as it does now. The structured binding into from, to, axisMin and axisMax, and the later RangeRefusal check, stay as they are.

Behaviour has to stay exactly the same. The boxes are checked in order, only the first bad box is named, no second message follows, and the message text and icon are unchanged. A test should type a non-number into the second box and check that exactly one message appears and names that box. It should also check that valid input still reaches the range refusal and apply paths.